The epoch table test lets a bad text slip through the 32-bit entry point. If DateTextToSeconds32 returns instead of throwing, nothing fails, and any std::runtime_error would pass, not only siebtidy::DateTextError. The failure-message test checks only the C interface's message, so the C++ error text could drift from it unnoticed. Both entry points should be held to throwing DateTextError, with what() matching the message the C interface gives for each failing row. Parameterized cases should also carry readable names instead of bare indices.

Today EpochCaseTest::EntryPoints checks refused rows with EXPECT_THROW for DateTextToSeconds. For DateTextToSeconds32 it only has a bare try/catch on std::runtime_error that compares what() with the text plus "XXX". A call that returns normally passes silently, and a different runtime_error subclass would also be accepted. I'll use EXPECT_THROW with siebtidy::DateTextError there too. That matches the header, which now calls DateTextError the one error of the date functions.

The message check belongs elsewhere. FailureMessagesKeepTheTextAsWritten already walks rows that pair a text with the exact message the C recovery path reports. So inside that loop I'll call both DateTextToSeconds and DateTextToSeconds32. Each call must throw DateTextError; if it returns, ADD_FAILURE should name the text. Then EXPECT_STREQ compares error.what() against row.message. This ties the C++ message to the C one row by row instead of rebuilding "text + XXX" in the test. It also covers texts whose message keeps the text as written rather than a normalized form. I'm catching only DateTextError, so any other exception escapes and fails the test, which is what I want.

For naming, the other test file now pulls a shared name generator from a common case-printers header instead of defining PrintTo locally. I'll include that header, bring TextCaseName into scope, and pass TextCaseName<EpochCase> to INSTANTIATE_TEST_SUITE_P. One thing still needs a look: gtest requires test names to be unique and alphanumeric or underscore. The generator has to handle texts that repeat, are empty, or hold punctuation, or instantiation will fail.